Probing a file for a point in time seeks inconsistently with the rest of the media engine, so results can differ from playback and frame extraction on awkward files. The probe's backward seek should behave the same way those other paths do.

Today SeekBefore in the probe code works out a target one second before the needed time, offset by the container's start_time when that is set. It then calls av_seek_frame on stream -1 with AVSEEK_FLAG_BACKWARD directly. The playback demuxer already goes through av::SeekAtOrBefore, and the frame source is moving to a shared keyframe-seek helper too. So the probe is the odd one out. Any file where a plain backward seek misbehaves will be handled one way when probing and another way when playing.

I am routing the call through av::SeekAtOrBefore with the same timestamp and false as the third argument. The playback demuxer passes t <= 0 there, probably to allow a fallback near the start. The probe has no such need, so I pass false. The return convention stays ">= 0 means success", so SeekBefore's callers are unaffected. I include KeyframeSeek.h for this. A test should check that SeekBefore still succeeds on an ordinary file, and that with needed below one second the target clamps to the start time.